When a person is the holder of one affiliate group and a dependant (for example, a spouse) in another, a lookup by DNI sometimes leaves out the group holder. It depends only on which group the server happens to list last: if the person's own group comes last, the holder is hidden. The holder should be shown whenever any matching row is not the holder, whatever the order. The affected test file also builds the CINTERNO filter by hand-quoting a string; it should use proper literal quoting.

In the lookup loop over the group query, every row whose NRO_DOC matches the searched number overwrites b.mostrarTitular with !esTitular. The comment admits that the last row in result order is the one shown. So for someone who holds an affiliation of his own and is also a dependant in another group, the flag comes from whichever row is last. If the own-group row (PARENTESCO equal to the holder value) comes last, mostrarTitular ends false and the holder of the other group disappears. The fix is to make the flag sticky: b.mostrarTitular = b.mostrarTitular || !esTitular. It starts false and turns true as soon as any matching row is a non-holder. The afiliado fields can still come from the last row, because the DNI shown is the same either way.

I could sort the query or pick the non-holder row on purpose. But the result order is the server's, and what I need is "any non-holder", not "the right row". A sticky OR needs no assumption about order. I'll also update the comment so it says the holder is shown when any row is not the holder.

For the test, I add a data-driven case that inserts a second affiliation for the person in the fixture, as holder (CPARENTESCO 1) of another group, 5099. The CAFILIADO is either 699001 or 799001, so that his own group is listed first in one row and last in the other, assuming the fixture's dependant row sits between those ids. It should check that the DNI line reads 27123456 and that mostrarTitular is true in both cases. While in this file, I'll switch the CINTERNO query to tdb->literal, as the sibling test does, instead of concatenating quotes.